A few statements in the benchmark source are wrapped differently from how the project's formatter would lay them out. These include the upgrade timing printf, the deleteSystem call with its event-pumping lambda, the loop over the bare DELETE statements, and one ratioLine call. The same drift shows up in the search index tests and the store generator. As long as it stays, every run of the formatter rewraps these lines, and real edits arrive mixed with whitespace churn. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or output.

The benchmark code works, but a handful of its statements are not wrapped the way the formatter places them. The upgrade summary printf breaks after the format string and leaves messages on the next line, but the formatter fits messages onto the first line. The deleteSystem call keeps its lambda on the same line as the call. The formatter wants a break after the opening parenthesis, which puts qwkId and the lambda together on the next line. The range-for over the four DELETE statements has its brace list laid out differently from what the formatter produces. The ratioLine call about import versus floor also breaks in a different place.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never run through the current configuration. The other files show the same pattern. In the search tests there is the MessageSearch loop, the QRegularExpression constructor, the integrity-check exec and a few textMessage calls. In the generator there is the common word table and the setup string, which move to a line-broken assignment. I could reflow just the lines I notice by hand, but that risks drifting from the formatter again. It is better to run the formatter over each file and keep whatever it emits.

Nothing here may change behaviour. The format strings, their argument order and the SQL literals have to stay byte for byte the same. The split string literals must concatenate to the same text. The lambda passed to deleteSystem still calls window.processEvents with the same capture, and the loop still visits the BULLETIN, MESSAGES, CONFS and QWKIDS deletes in that order. In the generator's word table the entries only move between lines, so order and count must stay intact. Comments stay as they are.

No new test is needed, since nothing functional changes. Still, the benchmark and tests should build and the search index tests should pass as before. Running the formatter a second time over these files should produce no further changes, which shows they are stable under the configuration.